Several source files each define their own private helper that throws an error carrying an errno code and a path, with the message "<reason>: <path>". They go by ThrowErrno, ThrowFolderError and ThrowFileError, and one of them can take an override reason. The copies are the same apart from that option, so the message format could drift between them. The wanted outcome is one shared way to report a path-bearing system error. Every caller should keep producing the same exception type, code and message text it produces today.

This file walks a path component by component with openat-style descriptors. It reports failures through a file-local ThrowErrno, which throws CWin32Exception with the code cast to uint32_t and the text SystemErrorText(code) + ": " + path. The atomic-writer file has a word-for-word copy under the same name. The folder-creation file has one called ThrowFolderError. The settings-store file has ThrowFileError, which also takes an optional reason string; it uses that to say a file is not a regular one. The settings store also carries its own IsFolder, which duplicates the one in the folder file's anonymous namespace.

I want one helper declared beside the exception types, taking code, path and an optional reason. It throws CWin32Exception with the reason, or SystemErrorText(code) when there is none, followed by ": " and the path. That is ThrowFileError's shape, and it covers the other three as the default case. I considered a generic errno-only thrower, but it would leave the settings store on its own copy. The declaration should carry [[noreturn]] and a default null reason. That lets the last ThrowPathError in Walk, after the loop, still stand in for a return statement; the fail lambda's deduced return type comes from its return statement alone.

Every call site here switches over with the same arguments, so EISDIR for an empty or trailing-slash path and the errno from OpenStart or F_DUPFD_CLOEXEC are reported exactly as before. <cstdint> is no longer needed here or in the folder file, because the cast moves into the shared definition. IsFolder has to leave the anonymous namespace and be declared in a header so the settings store can drop its copy. A test should pin the exact message text and code for one errno case and for the reason override, for example a trailing-slash path giving EISDIR.